The memory benchmark child can hang after its window appears. The first frame the server shows is drawn while GetMessage is waiting, and setting a flag there does not wake it. The child should exit promptly once that frame is shown, report resident memory, and return an error if the window never painted.

Right now RunChild registers a kit::CallWhenFirstFrameShown listener that only sets window.painted. The loop checks that flag before each GetMessage call. The trouble is that the first shown frame is drawn while GetMessage is handling the Expose that follows the map, so the flag flips inside the wait. Nothing else is queued, so GetMessage keeps blocking and the loop never comes back to look at the flag. A flag cannot end a wait it has no way to interrupt.

So the listener should also call platform::PostQuitMessage(0). That puts a quit in the queue, GetMessage returns 0, and the loop becomes a plain GetMessage/DispatchMessage pump. It is better than polling or a timeout, and it reuses the platform's own exit path. If the loop ends some other way without a paint, the child should return 4 instead of printing a bogus ResidentKilobytes figure. A test should check that the child exits and prints a number once the window is mapped.